There is no way to get the staff panel's grid columns without building the whole panel. The panel's column list (captions and the fields they bind to in the staff table) sits inline in the constructor. Tooling that checks grids against the database, such as a schema check, would have to construct the widget and open its data source to learn which grid, table and fields it uses. The panel should report, without being built, which named grid it has, which table it reads and which columns it shows. That report must always match what the grid actually displays.

Today the staff panel builds its RecordList with the five columns written inline as an initializer list: operator name, sex, birthday, home phone and address, bound to strUser_Name through StrUser_Address. The table name kStaff already lives in the anonymous namespace, but the columns do not. The only way to learn them is to run the constructor, which creates the named DataGrid31 and Adodc31 and then opens T_I_User_Infor. A static check of grids against the schema can't do that cheaply. It shouldn't need a live data source just to read a list of field names.

My plan is to lift the list into a namespace-level kColumns next to kStaff. The constructor then passes kColumns to RecordList, and a new namedColumns() returns one entry built with namedcolumns::ofGrid from the name "DataGrid31", RecordSource::table(kStaff) and kColumns. It is written without any instance, so I expect it to be declared static in the header, which I still need to confirm and update. The key point is that there is one source of truth. I could copy the captions into the query function, but the two copies would drift apart sooner or later. Reading headers back off a built grid would defeat the purpose. Sharing the constant means the grid and the report cannot disagree. The other panels (the front desk, the rights window, the group workspace) are getting the same treatment, so the project ends up with one pattern.

While I'm in the constructor I also want to shorten it. The block that fills the department and staff popup menus is long and self-contained, so I'll move it into a private fillMenus(). Ordering matters here. The menus are filled after the tree's nodeClicked connection, and m_staff->attachPopup runs before m_staff->open(RecordSource::table(kStaff)). The open call and the layout code that follows must stay after the fillMenus() call so the sequence is unchanged. Only where the code sits changes.

There are a few edge cases. The table passed to ofGrid has to be the same record source the constructor opens. Both use RecordSource::table(kStaff), so they cannot diverge. The address field is spelled StrUser_Address with a capital S, unlike its neighbours. It is unclear whether the database cares about case. I'll leave the spelling alone, since changing it could break the binding, but a schema check built on this report may flag it and should compare case-insensitively if the database does. The grid's object name is a string repeated in two places. If someone renames the widget, the report goes stale, so a test should catch that.

Beyond this file, the header needs the declarations for namedColumns() and fillMenus() and the namedcolumns.h include. Whatever collects reports across panels probably needs StaffPanel::namedColumns() added to its list. I'll check where the other panels' reports are gathered.

A test should pin down that namedColumns() returns exactly one entry. That entry should name DataGrid31, use the T_I_User_Infor table, and list the five captions and fields in their current order. A second test should build the panel, find the grid by object name, and check that its headers equal the reported captions, so the name and the list stay in step with the widget. A smoke test that right-clicking the grid still offers the staff menu items (edit, delete and so on) would confirm the menu code still runs after the move.